A toggle mapping on a surface button should flip its event, but today it flips only what the relay itself last did. If the event is set or reset from outside the relay, for example by farcuesend or by the patch, the next press repeats that state instead of reversing it, so the button appears dead for one press. Each toggle press should do the opposite of the event's current state, whoever changed it last. An event whose state cannot be read should count as not set, and a press that finds no event should call nothing.

Right now `Relay` keeps a `toggled_` map. The constructor fills it with one entry per toggle mapping, each starting at false. In `carryOut`, a toggle press looks up that entry and chooses Reset if the relay last set the event, otherwise Set. The entry is updated only when the call succeeds. Sets and resets coming from other OSC addresses update it too, so the relay's own traffic stays consistent. The comment on the map explains the reasoning: the relay never keeps an event open, so it remembers instead of asking.

That memory is the problem. Anything that changes the event without going through the relay, such as farcuesend, another tool, or the patch on the module side, goes unnoticed. The relay then sends the same action the event already has, and the user has to press twice. The state that matters lives in the event, not in the relay.

So I plan to stop remembering and ask the event instead. `carryOut` already opens a handle with `openExisting` before it calls set or reset. Once that handle is open, `channel_.test(h)` reports whether the event is set, and the action becomes Reset if it is and Set if it is not. The read goes through the same handle the relay is about to use and is closed with it, so it doesn't conflict with the rule of not holding events open. I considered listing every live event through `list()` to learn the state, but that costs a full listing for every press just to read one flag. With `toggled_` gone, the loop in the constructor that filled it and the lookup in `carryOut` both go away. Plain press mappings keep `t.action` unchanged.

A few edge cases need settling. If the event doesn't exist, `h` is null, so there is nothing to test. The press ends in NoSuchEvent and calls nothing, which is what happens today. If the state can't be read, `test` returns false and the press sets the event; that choice should be spelled out in a comment. The handle still has to be closed on every path, so no handles leak.

The test double `RecordingEventChannel` needs a `test` override that answers from its `isSet` record for the opened name. It also needs a `testsWork` switch so a failed read can be simulated. The fuzzer should gain a toggle mapping and a flag bit that turns reading off, so the new path gets exercised.

In the rules test, the existing sequence should also show that a set from another address is followed by a reset on the next press. The old "changes nothing it remembers" check should become a loop that seeds `isSet` and `testsWork` from outside before each press. Each pass should check which call was logged and what state results, and at the end `openHandles` should be back to 0. A set event that reads correctly must be reset, an unset one must be set, and an unreadable one must be set. An end-to-end test over the real `SystemEventChannel` should hold the event open from the module side with a helper. That side sets or resets the event between presses, and the test checks the event's state and the log line after each press, including presses with nothing in between and repeated outside changes.